After denoising, texture edges inside a pixel come out blocky. The denoiser multiplies its result by the albedo that the eye's rays met, and with few passes that guide is too coarsely sampled to hold fine print edges. The edges should come out as finely as many more passes would draw them.

Today `Denoise` filters colour divided by albedo and then multiplies each pixel back by `guides[i].A`, which comes from the per-pass `Albedo` guide. That guide is one point per pass, the albedo `SurfaceAt(hit)` found where the eye's ray struck. So a pixel straddling a print edge gets a noisy, undersampled albedo, and the remodulated result shows it. I want a separate per-pixel colour over the pixel's area. The tracer fills it by reading the face at four points of the pixel's area sequence each pass, but each pass starts three points on from the last, so over the passes it gives three times the coverage plus one point. I keep `Albedo` as the filtering guide and only multiply by the new one, clamped by `LeastAlbedo`. `GuideFloats` grows from 7 to 10. `Denoise` rejects input whose print is not `pixels * 3` floats. Off-face points fall back to intersecting again, or to the hit's albedo. The floor and background guides use their own albedo.

For the test, the existing guides check hits a flat face coloured 0x336699. Its print over the centre pixel should then equal that albedo, so I pin the green channel at `DecodeSrgb(0x66)`. That confirms `Guides()` fills and scales the new floats in the right slots.